In the document properties dialog, the category names from the shipped label catalogue always appear in English, whatever language the user picked. Examples are "Shipping labels" and "Address labels". Only the fallback "Custom" is ever translated. The template list next to the categories is also too narrow in some languages, so long entries are cut off. Categories the program knows should show in the user's language, and names it doesn't know should show as they are. The template list should be wide enough to show every entry of a category in full, in any language.

Today the constructor fills the category combo with the names straight from catalogue->categories(). Only the missing-zero case falls back to tr("Custom"). The catalogue stores its names in English, so a German or Polish user sees English category names next to a translated window. I can't translate catalogue data at load time, because the catalogue is data, not source. What I can do is mark the known English names with QT_TR_NOOP so lupdate collects them. Then, in a small static lookup on DocPropertiesWidget, I compare each incoming name against that list and return tr(k) when it matches, or the name unchanged otherwise. User-defined or future categories pass through as they are. The zero entry's default becomes the untranslated "Custom" so it goes through the same lookup and isn't translated twice. The context must stay "DocPropertiesWidget", since the test looks names up with that context.

For the width, translated template names can be longer than the English ones the layout was sized for. After fillTemplateList fills the list, I compute sizeHintForColumn(0) plus twice the frame width, the scrollbar extent and a small margin. I raise the minimum width only when that total is larger. Because the width only ever grows, switching categories doesn't make the dialog jump narrower, and it stays wide enough for the longest category seen so far. This needs QStyle for the pixel metric.

The test should load each shipped translation in turn and build the widget. It should check that "Shipping labels" appears translated, and in English only for en_US. It should then step through every category and assert that each template entry's text fits inside the list width. The .ts files also need the new strings added and translated, which probably still needs a look.